Compressing a plain tile file is refused when its first bytes happen to be 0x09 followed by "PNG": the command reports a PNG signature damaged by a 7-bit transfer. Tiles can be any bytes, so only a whole damaged signature, or a name ending in .png, should turn a file away. The damage check should also be usable outside the command, for example by test harnesses.

Today SignatureDamage sits privately beside RefuseFalsePng. It calls any start of 0x09 followed by "PNG" a top-bit loss after only four bytes, so ordinary tile data that begins that way is refused. The line-end check is stricter: it needs 0x89 "PNG", then, with carriage returns dropped, one of three patterns. I am making this a shared PngSignatureDamage declared next to LooksLikePng. It returns nullptr for a real PNG. For the top-bit case it requires the whole signature intact apart from that bit, which planar tiles rarely match. It copies at most 12 bytes into a string. The line-end logic stays as it was, and the starts_with test on "\x89PNG" guarantees four bytes before substr. RefuseFalsePng switches to the shared function, and the harness's ExpectedTiles can ask it too.

I am also adding AgreesWithPngSignature, meaning the bytes match the signature as far as both go. With it, BeginsAsPng can peek one byte more at a time and stop on the first mismatch, so insert stops asking for eight bytes up front. A test should pack, not refuse, tiles beginning "\x09PNG\r\n\x1A" (one byte short), "\x09PNG\n\x1A\x1A\n", and "\x89PNG\x1A\n\r\n". It should check that each exits 0 and prints "Packed stream: ".